The helpers that read a meter's end characters and strip them from a reading currently sit in the command-line layer. Code outside the CLI, such as the plant's port reader, needs them too, and it should not have to depend on CLI headers to get them. They should live with the reading code, and the capture command should keep working exactly as it does now.

The capture command includes cli/StreamStart.h only to reach two things: readEndCharacters, which readEndChars calls before capturing, and recordedReading, which the RecordingStyle's reading callback uses to drop the end characters from each row. Both are about readings, not about the CLI. The watch port reader is moving out of cli into the plant namespace as PortReader, and it needs the same end-character helpers. Leaving them in a CLI header would make plant depend on cli, which points the wrong way. So I am moving them into the readings layer under readings/EndCharacters.h, inside the readings namespace, rather than copying them or keeping a forwarding header in cli.

In this file the work is mechanical. I swap the include, qualify both calls with readings::, and update the comment that points readers to the header. The error paths in readEndChars stay as they are: kInterrupted when interrupted or the port was lost, otherwise the message naming SendStr and kLinkFailed. I still need to check whether anything else includes StreamStart.h before I drop it. A test should confirm that the capture still strips end characters from recorded rows and that it still reports the same failure when the end characters are not answered.